Session's "Přepočítat" (recompute all) is tied to the drawing module's record recomputation, so the session cannot be built or tested without the drawing code. The recompute step should come from the caller, with the same all-or-nothing outcome as today.

Right now Session::recomputeAll copies zaznamy_, hands the copy to RecomputeRecords from drawing/drawing_records.h, and returns early with the error message if that fails. Otherwise it walks the copy, memcmp-ing each record against the stored one, and writes only the records that differ through mutableRecord. That include is the session's only tie to the drawing layer, and it is there just for this one call. I want to keep the copy, the compare and the write-back exactly as they are, and pass the recomputation in as a std::function taking a span of TZaznam and returning an optional message. Making recomputeAll a template would also work, but it would drag the body into the header. A virtual interface would be heavier than one callable.

SessionModel, which already sits next to the UI and drawing code, takes over the include and passes RecomputeRecords. The header needs <functional>, and its comment should say that the callable gets a copy and that nothing changes when it reports an error. Other callers of recomputeAll, if there are any, probably need the same update. Tests can now use a stub recomputation. One stub returns an error and checks that no record changed. Another edits one record and checks that only that record is replaced. A third leaves everything untouched and checks that nothing is written.